The invoice upload phase reads `cupom` columns straight off the live query in several places. The locator reads offline, cancelado, chave_nfce and the invoice time, the payload builder reads its own fields, and the upload step reads nfce_num and cancelado again, sometimes more than once. The locator also keeps the emitter CNPJ from its last search as hidden state of its own. I want each row read once, with a column that cannot be read failing the row only where its value is first needed. I want the pass's emitter CNPJ to be explicit, shared state that the phase and the locator both use.

Today `HandleRow` hands the raw `Query` to `InvoiceLocator::LocateInvoiceFile`, and then reads `nfce_num` as an integer itself. `UploadRow` calls `FieldByName("nfce_num").AsString()` up to three times and `cancelado` once more, and `BuildInvoicePayload` also takes the query. The emitter CNPJ comes from `locator_.PassEmitterCnpj()`. So the same column is pulled repeatedly, and a read failure surfaces wherever one of those calls happens to run. The CNPJ also lives inside the locator, so the phase depends on its internals.

I will read the row once at the top of `HandleRow` into an `InvoiceRow`, using `ReadInvoiceRow` from invoice_row_reader.h. Each field carries its own failure, which `.value()` raises at first use. That keeps today's failure points instead of failing the whole row up front. I could read eagerly and throw immediately, but then a missing column that is never used would fail a row that currently succeeds. The read happens before the try block, but a column's failure surfaces inside it when the locator first uses that column. That flag still covers only the locator's `DatabaseFailure`, which now comes from the CNPJ reader or from a column the locator uses.

The phase constructor gains a `std::string& pass_emitter_cnpj` and stores the reference. It passes that string to `LocateInvoiceFile`, which sets it on every search, and uses the same string in `BuildInvoicePayload`. The header comment and the private signatures of `UploadRow` and `ReportMissingFile` change to take the row. Whoever constructs the phase and the locator must own the string and clear it when a pass starts. That code still needs a look. Tests should pin down four things: nfce_num is read once per row; an unreadable column fails only when it is used; the payload carries the CNPJ the search stored; and a row in `lNotasComErro` is still skipped after being located.